The PDF reader only limits how many bytes each page's content decompresses to. Several other costs go uncounted. Font files, ToUnicode and encoding tables, patterns, colour profiles and other resource streams are not counted, and neither is the total across all pages. A small stream reused on hundreds of pages is not caught, and nothing bounds the amount of printed text or drawing operations. A crafted or broken file can therefore still use a lot of time and memory before it is refused. Reading should stop at the first of a set of per-page and per-file limits. The user should get a Turkish message that names the limit that was exceeded.

Right now `sayfa_icerigi` takes a single `std::size_t sinir`. The page's content streams, each drawn form every time it is drawn, annotation appearances and the ToUnicode tables read for spacing are counted against that one byte limit. When the limit is passed, the code throws `IcerikSiniriAsildi`, and that exception holds nothing except a fixed message. The page's resources sit outside this count. A font program or a pattern can decompress to any size. Every page also starts from a fresh count, so a file that reuses one heavy stream on every page stays under the per-page limit while its total cost keeps climbing.

My plan is to pass a file-wide budget into each page in place of the plain number. That budget holds the `OkumaSinirlari` values and the running totals of bytes, text, drawing, images and steps. It also holds a map from `QPDFObjGen` to the decompressed size of each resource stream, so each stream is decompressed only once per file. Its size is still charged again on every page that uses it. I considered counting each shared stream once per file, but that would let the reuse case slip through, and the file total is meant to catch exactly that. Inside the page, a set of already-counted resources keeps a stream from being charged twice on the same page. Each addition is checked against the page limit first and then the file limit. If either check fails, the code throws before changing any counter. The subtraction is written so it cannot underflow when a counter already equals its limit.

The exception has to say which limit was exceeded, so it gets a `Sinir` field whose default is `SayfaIcerigi`. The caller can then raise `SayfaSiniriAsildi` for the page byte limit and `OkumaSiniriAsildi` for every other limit, each with its own text. The caller therefore needs to build one budget per file and use it across all pages. The parser also gets caps on stack depth, array depth and length, and pending operands.

Tests should pin down several cases: a stream reused across many pages trips the file limit and not the page limit; each type of limit reports its own `Sinir`; a failed addition leaves both counters as they were; and using a resource twice on one page charges it only once.